Friends credentials can be built with no keychain at all. When that happens, reading, loading or checking the stored password dereferences a missing keychain and crashes. Without a keychain these calls should quietly give an empty password and count as "loaded". The account form or the window can then still work from a typed password, and nothing waits on a keychain that will never answer.

Today, `getKeychainPassword` only returns early for an empty user name. It then calls `m_keychain->isLoaded` and `load`. `loadKeychainPassword` calls `m_keychain->load(username())` with no check. `keychainPasswordLoaded` returns true for an empty account and otherwise asks `m_keychain->isLoaded`. Any of these crashes when `m_keychain` is null. The controller is probably handed a null keychain in some setups, such as the window tests that type a user name and password into the form, so these paths need to tolerate that.

I am guarding each use rather than making the keychain mandatory. A missing keychain is treated like an empty account. The password read gives an empty string. Loading does nothing. `keychainPasswordLoaded` reports true, so the new logic that holds requests for the keychain never waits on one that is absent. `passwordKnown` and `storeKeychainPassword` probably need the same look.

A test should build credentials with a null keychain and a non-empty user name. It should check three things: the password read is empty, the loaded state is true, and loading does not crash.